The MIDI sources carry their own private copies of big-endian read and write helpers: the track-selection code has one, and the playback-start code has two under other names. These duplicates should give way to one shared set, so byte order is handled in a single place. Each file should also open with a note saying what it does.

The track-selection file defines an anonymous-namespace ReadBigEndian that takes a span, a position and a byte count. The playback-start file has its own ReadDWord, fixed at four bytes, and a PutDWord that appends a size_t as four bytes. These are the same helpers written three ways. I want one shared header for them, MidiEvents.h, which the playback-start file is also starting to include. It should provide ReadBigEndian with the same signature the track-selection code already calls, and a WriteBigEndian that appends to a vector. That lets the track-selection callers keep their code, and both files simply drop their local copies.

The shared header needs a check that it really declares both helpers in the korvalin namespace and that the signatures match. If it does not, the track-selection file will either fail to compile or hit an ambiguous call. PutDWord quietly truncated a size_t, so in the playback path I cast the track length to uint32 explicitly. Tests should check that chunk lengths round-trip unchanged, that KeepTrackChunks produces the same bytes as before, and that PlaybackFromTick rewrites MTrk lengths correctly.